The command-line tool only understands the `calc` subcommand; any other first word just prints the usage text. Users want a `driver` subcommand, so they can open, edit and save driver documents or projects and export results without the GUI. It should report errors and exit codes the same way `calc` does.

Today `main` collects the arguments into `words` and starts with `code` set to `kExitUsage`. If the first word is "calc", it hands the remaining words to `RunCalc` along with `std::cerr`. Every other first word leaves `code` at `kExitUsage`, so `kUsage` is printed. Supporting a new subcommand therefore means adding another branch that forwards the tail of `words` to `RunDriver`.

Unlike calc, the driver command writes results such as CSV or JSON through `WriteOutput`, which has a standard-output path. So I pass `std::cout` as well as `std::cerr`, keeping data apart from diagnostics. I keep the existing rule that a `kExitUsage` return from the subcommand prints the usage text, so a malformed driver invocation behaves like a malformed calc one. `kUsage` probably needs to mention `driver`, and that still needs a look.

Tests should pin down several cases:
- `driver` dispatches to `RunDriver` and its exit code propagates.
- An empty argument list and an unknown word still print usage.
- Data output appears on stdout.
- Failure messages go to stderr.